Importing an m3u playlist always fails with "an m3u playlist holds no tuning data and cannot be imported". That is true even when the playlist's URLs are VLC dvb-c:// cable MRLs, which hold frequency, symbol rate and modulation. Such playlists, including our own exports, should import like the other formats, keeping channel numbers, and entries with other URLs should be skipped.

Right now the header says m3u cannot be imported, so Import returns ok = false even for an empty "#EXTM3U" file. The reason given, that there is no tuning data, is wrong for entries whose URL follows kDefaultM3uUrlPattern. The dvb-c:// MRL carries frequency, srate and modulation, "#EXTVLCOPT:program=" carries the service id, and "video-track-id=" and "audio-track-id=" can carry the PIDs. What the format cannot carry is FEC, ts id or network id, so an import leaves those empty. I only accept the cable MRL shape and skip any other URL with a reason. I do not try to reverse an arbitrary user pattern, which can't be parsed reliably. A playlist with entries but no usable one fails. One with no entries at all imports as empty.

This needs a modulation lookup by its VLC name, an ImportM3u that also returns channel numbers from tvg-chno, and a reason for each skipped line. The header comments on the pattern and on Import need updating to match. Tests should add M3u to the importable round trip. They should also pin the exact file:line errors for a missing program= line, a track id above 8191, a non-numeric frequency, an unknown modulation and a bad tvg-chno.